The count_distribution tool prints, for each r, the true P(X >= r) next to the lower and upper bounds from the univariate program and from the best bivariate split. It cannot yet show what the full program over atoms gives for the same count target. Without that column there is no way to tell how far the moment-based bounds sit from the sharp ones on small systems. I would like an optional `full` mode, with an optional time limit per r, that adds full-program lower and upper columns for the printed rows. Each bound should be marked as proven optimal or only certified, and the total time should be reported.

Today main reads FAMILY, N, M, SEED, ROWS and THREADS. It computes the univariate distribution and the bivariate splits through ComputeSplitDistributions and BestOverPrograms, times each of them, and prints one row per r with the truth and four bounds. The sharp value for "at least r of the events occur" over all atoms is never computed here, so the tool cannot show whether the bivariate bounds are tight or only close.

The full program now accepts a count target: CertifyDuals and the pricing code take a CountTarget, and only atoms that the target counts carry cost. So I can ask SolveFullProgram for {r, false} directly. I will not rebuild the tail sum by hand, the way the removed CountDistribution and AtLeast helpers did elsewhere. I pass ExactDataFromDoubles(p), AllSubsets(n, m), n and m, together with FullOptions carrying the target and timeLimit. The call sits in a loop over r up to rows and n, guarded by `full`. I solve only the printed rows, not every r, because the full program is expensive. The summary line says which rows it covered.

The new arguments are positional after THREADS. Argument 7 has to equal "full", and argument 8 is a time limit in seconds that defaults to 60.0. That means a user must give ROWS and THREADS before asking for the full program. That is a little awkward, but it matches the parsing style already in main. The header comment records the n <= 22 limit on the full program. I do not enforce that limit here, so probably SolveFullProgram reports computed == false beyond it. When the result is not computed, I print "-" placeholders padded to the same width as the numeric columns plus their marker character, so the columns stay aligned.

For printing, the exact bounds are rationals, so I convert them with RoundDown for the lower bound and RoundUp for the upper bound. That keeps the interval valid in doubles. I then clamp both to [0, 1] with std::clamp, which needs <algorithm>. A trailing "*" marks a side whose sharp flag is set, meaning proven optimal. Otherwise the value is only a certified bound, for example after the time limit runs out. The header row and each data row now print without a newline, optionally add the two full columns, and then end the line. Without `full` the output is still the original columns followed by a newline. The fulls vector is indexed by r - 1 and holds exactly one entry for each printed row, so the lookup is in range whenever `full` is set.

The timing follows the existing pattern: I reset start, run the loop, and take Seconds(start). I print the full-program line only in full mode, giving the rows, the per-r limit and the legend for the star. I leave the monotonicity check over the univariate and bivariate bounds as it is. Extending it to the full bounds could come later, and they are certified anyway.

A test should run the tool with `full` on a small n and check several things. The full lower bound should be at least the bivariate lower bound and at most the truth, with the mirror condition holding for the upper bound. Stars should appear when the solve finishes within the limit. Running with n above the full program's limit should print dashes without breaking the column layout, and runs without `full` should give the same output as before.